The worksheet's results depend on the order in which the readings were typed or corrected, and they can go stale. When a result cannot be computed, it keeps its old text, and anything computed from it quietly uses that text. The status line names only one failure even when several results failed. A reading that is only partly a number is read without any word to the user. The window is also told about every intermediate write. Results should always match the readings. Every failure should be reported. Partial reads should be pointed out. The window should hear only about what actually changed.

Today a user event clears a single failure string, runs the field's reaction, and catches Stopped. It copies that string into the status, but only if a step ran or a failure was recorded. stopStep overwrites the string each time, so only the last failed result's caption and reason survive. A failed target is left holding whatever text it had before. Downstream steps then read that stale text as if it were current. write notifies the observer on every call, so the window sees each intermediate value as the reactions cascade. lenient reads the leading number of a field's text and drops the rest without saying so.

The root cause is that the sheet does not know which fields are typed readings and which are computed results. It also does not remember, per field, that a result failed. I will mark results with a computed flag, set through a new addResult that the sheet subclasses call for their derived fields. Each field will keep its own failure text and a failedAt counter taken from a running failure count. stopStep will clear the target's text, record the reason and order, and then throw Stopped. needComputed makes lenient, strict and whole refuse to read a failed result, with a NotComputed failure naming it. That way a broken value cannot leak into later results. write resets failedAt so a fresh value clears the mark, and blankResults empties every result along with its failure.

For order independence I am adding a virtual settle hook that userEvent calls after the reaction; it does nothing by default. The calibration sheets will override it to blank the results and replay Enter on each non-empty reading in readingsInOrder. The result is what a fresh sheet would show, whatever order the user typed in. The flow-rate sheet will instead blank its results on any reading change and recompute on Enter in the density. The alternative would be to patch every reaction so it undoes the effects of earlier ones, which is fragile. I will route userEvent's own reaction through runContained too, so a failure in it stops only that step. When settle returns true it counts as a step, so the status is rebuilt.

The status is built by composeStatus. It lists every failed field in field order: the first by its full caption, and the rest by subject()'s form with its first four characters dropped, probably a leading article. The list is joined with commas and a final "and", followed by "not computed:" and the reason of the earliest failure by failedAt. Notes from partial reads follow. lenient adds a note only for a reading, not a result, when readLeadingNumber leaves text unread. The note gives the number read and the ignored text. Notes are de-duplicated, because the replay can read the same reading more than once. This means lenient can no longer be const.

The observer moves to the end of userEvent. I take a snapshot of every field's text before the event, then call the observer for each field whose text differs, in field order. A field rewritten with the same value does not trigger it. The header comments describing status, the observer and lenient need updating to match. readingsInOrder is virtual because the mass sheet's tab order differs from field order.

Tests should pin down several things. Typing the same readings in different orders gives the same results. A failure empties the dependent results, and reading them fails. Several failures produce one status naming all of them, with the first reason. A partly numeric reading produces the read-as note exactly once. The observer fires once per changed field and not for unchanged ones. A plain focus change leaves the previous status standing.